The tab-view unit tests are not laid out the way the project's formatter would lay them out. The `tab_views_of` call in the join test and the case tables for `strip_status_mark` and `strip_host_prefix` are hand-wrapped. Running the formatter over the file rewrites them, so unrelated edits pick up formatting noise and any format check flags the file. I want the file to match the formatter's output exactly. No test case, expectation or order should change, so that later changes here only show real edits.

Three spots in this test file are hand-wrapped in ways the formatter does not agree with. In `JoinTabsWithTheirPaneRecords`, the argument list to `tab_views_of` is broken after the second `tab(...)`, with `records` pushed onto its own line. The formatter prefers to break right after the opening parenthesis and keep the whole initializer list and `records` on one continuation line. The `StripStatusMark` table lists its twelve `{in, out}` pairs one per line, while the formatter packs them two per row with aligned columns. The `StripHostPrefix` table is the other way round. It has been grouped three per row by hand, but the formatter wants one pair per line, with the final `{"no colon", "no colon"}` entry already on its own line.

The cause is just that these tables were aligned by eye. The formatter's brace-list column layout depends on the element widths, so two tables of similar shape come out differently, one packed and one not. I could try to force a layout I prefer, either with format-off markers or with trailing comments to pin one entry per line. That would add special cases to a test file for no gain. The simplest and most durable fix is to accept whatever the formatter produces, because the next run of the tool will reproduce the same result and not fight with it.

This is purely a layout change, so the thing that matters is that the data is untouched. Each table must keep the same pairs in the same order. Each escape sequence must stay byte-for-byte identical: the `\u2819`, `\u25D0`, `\uFE0F`, `\u200D` and `\u00A0` cases are exactly the ones a careless retype could damage. The `tab_views_of` call must still build the same three tabs, including the `"  named  "` title with its padding spaces, and still pass `records`. I'll also check that the trailing comma after the last element survives in both tables, since it affects how the formatter lays the list out.

Nothing else in the file should move. The assertions after the call and the loops over `cases` stay as they are. I don't expect other files to need touching for this, though if the formatter config itself changed alongside it, that is worth a quick look. No new test is needed. The existing tests are the check: they should pass exactly as before, with the same number of cases run. Running the formatter over the file a second time should then produce no further changes.